The append benchmark in the store bench runs a single pass for each side. It measures raw open/append/close writes once, then store appends once, so a noisy moment on the machine can skew the ratio it reports. The raw side also writes into the same files each time it runs. I want the reported messages/s figures to be steady from run to run, with both the raw baseline and the store appends measured fairly into fresh files under matching conditions. That way the ">= 0.5" ratio reflects the store and not timing noise.

Right now the benchmark times one loop of `count` raw open-append-close pairs into RAW.TXT and RAW.IDX in `dir`. It then points a single `TMessageStore` at `dir`, calls `LoadBoards`, and times `count` calls to `AppendMessage`. Each rate comes from one pass. The raw pass always runs first and the store pass always second, so any warm-up, page-cache or scheduler hiccup falls on one side only. Both sides also share `dir`. A single sample like that is too noisy to hold a ratio threshold against.

I'll run three rounds and keep the best rate for each side. Inside each round the raw and store measurements alternate, so drift over time hits both about equally. Best-of is the right reduction here because noise only ever slows things down. The other benchmarks being added alongside use the same best-of-three, interleaved shape. Every round has to start from empty files, or later rounds would append to ever larger files and not match the first. So the raw files get a per-round name, `raw0`, `raw1`, `raw2` with .TXT/.IDX. The store gets a fresh `TMessageStore` whose `HostFolder` is a new `storeN/` directory under `dir`, created with `std::filesystem::create_directory` before `LoadBoards`. Resetting `m.MesNo = -1` per message stays as it is.

Some follow-on changes come with this. `store` must live outside the loop, because the ReadIndex section after it still opens `store.IndexFile(1)`. That section will now read the last round's index, and its comment should say so. The old shared `t0` declaration goes away, so each timing site declares its own `double t0`, including the ReadIndex loop. `std::max` needs `<algorithm>` and `std::filesystem` needs `<filesystem>`. I should check the includes at the top and add any that are missing. Reassigning `store = TMessageStore()` relies on the type being move- or copy-assignable, and it should release the previous round's files cleanly. That needs a look in the store's header.

The result can be checked by hand. Running the bench should leave three raw file pairs and three store folders in the temp dir. Each store index should hold exactly `count` records, so the ReadIndex section's read of its last 999 records is still valid when `count` is at least 999. The reported ratio should vary less between runs than it does now.